In Explore, printing while the map window is open should still print the landscape view the user last looked at, at its normal picture width and with its place caption. It matters because people open the map mid-tour and then hit print expecting the current view.

The existing ExplorePrintTest cases cover Ctrl+P on a landscape view and the caption area being captured blank on white. None of them cover printing after the user has switched to the map with the 0 key. In that state the landscape controls are probably hidden or resized, so EPrintClick likely grabs the wrong widget, or an empty one, rather than the last view shown. I need to check how the print path picks what to capture. It should render the last landscape view, "LanPicture" and its caption, no matter whether MapWin is currently on top.

The fix belongs in the print code, not in the map toggle. Closing the map before printing would disturb the user, so I would rather capture the remembered view directly. The test opens view 4, presses Key_0, and asserts MapWin is visible. It then calls EPrintClick and pins down two things: the first band's image width equals LanPicture's width, and the PDF text contains PlaceLabel(4).